The settings page has no place to set the service side of the business. Labour on service calls cannot be priced from an hourly rate. The service form number is always required when a call is closed, even for shops that do not use paper forms. The settings page needs a service section with two controls. The first sets a labour hourly rate, typed the usual Turkish way with a decimal comma, which then prices labour on calls. The second makes the form number optional at closing. Both should be saved by the page's existing save button, like the other settings.

Today the general box on the settings page holds the update address and the automatic backup setting, then the page's buttons. Nothing there touches service calls. Whether a form number is demanded at closing, and what an hour of labour costs, is probably fixed in the service code or missing from it. I want both to live in the AYARLAR table, as an hourly rate column and an "optional form number" flag. The service code should then read them: kapanistaFormZorunlu for the closing rule, and iscilikKalemi for a priced labour line.

I will build a self-contained box, TServisAyarlari, and add it in ayarlarSayfasiKur right after TOtomatikYedekAyari and before the button row. The backup box already shows this pattern, and it keeps service-specific widgets out of TfrmAna. I do not want a second save button. The box should write its values when btnKayitPer is pressed, so the page keeps a single save action. For the rate field I will use the project's DB editor widgets, which probably gives comma-decimal parsing for free. The AYARLAR schema probably needs the two new columns with sensible defaults. Until the user opts out, the default must keep the form number required.

There are a few edge cases. Input like "750,50" has to be read with the comma as the decimal separator, not rejected or truncated. An existing value in the editor must be replaced by what the user types, not appended to. A missing or null flag must mean "required", so existing installations behave as before. The money text for the labour line must use Turkish grouping and the currency suffix.

The test should drive the real page. It switches to the settings tab and finds the box. It checks that the form number starts out required, selects all in the rate editor, types "750,50", ticks the optional checkbox and presses the page's save button. It then asserts three things. The stored rate, cast from times 100 to an integer, equals 75050, which avoids comparing floats. The flag reads 1, and kapanistaFormZorunlu now returns false. Finally, a two-hour labour line totals 1501 and formats as "1.501,00 TL".